When a profile is deleted, the account manager first moves its file aside and then deletes it. If that final delete fails because the folder refuses it, the moved-aside file stays behind and nobody is told. The profile should still disappear from the list, and the leftover file should be reported in the log so a stray file can be explained.

Today DeleteAccount calls GetFileSystem().Delete(aside) and then deletes the account without checking the result. So a folder that lets a rename through but refuses the delete leaves the ".removed" file in place with no trace. I want to keep Delete as it is and not make it return a status. Instead I check Exists(aside) straight after the delete and log a line naming the file when it is still there. That covers any failure, whatever the file system does internally. The account is still dropped from the list, which matches the existing "stays gone" behaviour.

For the test, the fake partition needs a way to accept renames but refuse deletes. Its existing keepFiles flag also blocks deletes, but it cannot tell this failure apart from the earlier ones, so I add keepDeleted. The test creates "Cal", turns that flag on, deletes the account, and expects only the empty name to remain. It also expects the log to contain ".removed could not be deleted". That needs the log-capturing helper, which two suites each define privately today, so I move it into the shared TestSupport header and have those suites reuse it.